While the device link is down, the settings page at 768 px height gets a vertical scroll bar. The link state label carries a second line saying device settings wait for the connection. The page should fit without scrolling while the link is down, and a test should catch it if it scrolls again.

Today SystemSet2::showLinkState sets label_linkState to the current state text, then a newline, then a fixed line saying that self-test and other device settings become available after connecting. That extra line adds height to the page, and at 768 px it is enough to push the page area into scrolling. The same information already appears elsewhere: the controls that wait for the link are greyed out and named in the title bar's notice. So I am dropping the second line instead of shrinking fonts or moving widgets around. The label then shows only the state itself: retrying, connecting, or disconnected by hand.

The existing link-state tests compare the label text with its newline, so they need updating. The startsWith check for the retry message and the exact comparison for the hand-closed message must lose the trailing newline and the second line. In the layout test that already checks the tab bar fits its size hint and the tabs sit inside the viewport, I also assert that the page area's vertical scroll bar is not visible. That needs the QScrollBar include. It pins the real goal, that the page does not scroll while the link state is shown, not just the exact label wording.